Listing a project's live items currently builds the complete list of child items in memory before the caller sees any of them, even when the caller keeps only a name and a check-out text per item. Large projects should list without holding every row at once. Results must stay the same, in the same order.

Today VssItem::Items asks the session for children(), which returns every row as a QList. It reserves a list of VssItems of that size, moves each row into a VssItem, and returns that list. A caller such as the KOVRAVSS listing of live items only wants each item's name and check-out text. It still pays for the full row list plus the full item list. I want a visitor form, EachItem, that hands each VssItem out as the session reads it. It should be backed by a session-side eachChild that streams rows in the same order children() uses.

Items then becomes a thin wrapper that appends inside EachItem, so ordering and filtering come from one path. Both entry points keep the "not a project" check. The deleted-item listings still go through Items, because the caller handles them apart from the live-only case. A test should check that a project listing reads the same check-out holders, in taking order, as reading the item alone.